The elliptical contact's subsurface stress field goes wrong far from the contact. From roughly a million semi-axes out, the closed-form terms cancel and leave only rounding noise. From about 1e154, where the squares of the coordinates overflow, the result is NaN. Far points should give the physically right answer: the field of a point force carrying the contact's total load, decaying to zero with the correct magnitude. It must always be finite, with no jump where the far treatment takes over, and the depth-specialised entry point must agree with the general one there. Tests should pin all of this down.

Today STRESS evaluates the closed form for the elliptical contact at every point, and stressAtDepth hands off to it except in its shallow, non-circular branch. At large distances the closed form adds terms that are each much larger than their sum, so the digits cancel away. Once x², y² or z² overflows, the intermediate values become inf and then NaN. None of this is a fault of the formula; it is the arithmetic of evaluating it in double far outside the region it was written for.

Physically, far from the contact the load looks like a concentrated force, and the error of that picture falls off as (contact size / distance)². The pressure part becomes Boussinesq's point load and the traction part in +x becomes Cerruti's. In STRESS's units the semi-axes are 1 and Beta, so the pressure's total force is 2πBeta/3 p0, and the traction's is the same times mu. I prefer switching STRESS to that asymptotic form beyond a threshold over rescaling or reordering the closed form. Rescaling would fix the overflow but not the cancellation, and the asymptotic form is exact in the limit we care about. The other source change probably adds a distance test and a far-field evaluator, called at the top of STRESS with z clamped to at least zero. stressAtDepth must make the same test so that both entry points give bit-identical results far away.

For the test I need a reference that cannot overflow anywhere in the point table. So I write Boussinesq and Cerruti in cylindrical form in long double. That type holds R⁵ even for coordinates near 1e307 on common platforms, though that is worth keeping in mind. On the axis, where rho is zero, the radial and hoop stresses both tend to kB/(2z²), so I use c² = s² = 1/2 and cs = 0 there. The tolerance is (2·size² + 1e-13) times the largest reference component, with size = max(1, Beta)/distance. The traction components vanish directly below the centre while the pressure's do not, so I scale by the field's overall magnitude rather than component by component.

The points cover the failure modes. Some sit at 7e6 along either axis, and others are 7e10 and 7e18 out at shallow depth. Some are large enough that squares overflow: 1e300 and 1e307. There are points on the surface (z = 0), points on the axis, and mixed-sign moderate points like (-2e4, 1e4, 3e4). Beta runs over 0.11 (the ball in its race), 1 (the circle), 9 and 0.02, so the ellipse's long axis lies along both x and y. nu is 0.3 and 0.45. Every component must be finite, the error log must stay empty, and stressAtDepth must equal STRESS exactly.

A separate test checks the seam. The switch is meant to sit at 150·max(1, Beta) semi-axes. For random directions, every fourth one on the surface, I evaluate at 1 ∓ 1e-9 of that radius and require the two sides to agree to 1e-6 of the normal or tangential scale. At 150 semi-axes the point-force error should be of order 1/150², which is over that bound. That test confirms both that the threshold is placed where the closed form is still accurate and that the far form is right there.

The line contact needs the same treatment with Flamant's line force, and its own test follows the same pattern. The axis-maxima tests are a separate check that the reported maxima stay at or below the true maxima.